The M-Bus network window builds its whole interface when it is constructed: the title panel, the grid, the labels and the buttons. That happens even if the window is never shown. The other configuration windows now wait until their first show before making their controls. This one should do the same, so that opening the application does not pay for windows nobody opens. Its fixed title, object name and size must still be set at construction.

Right now the TFMBus_Custom constructor sets the object name, font, background colour and title. It then creates every control in turn and ends by calling setClientSize. TFTemplate_Creation and TFConf_BAC_MBus_Pelvarta are moving to a split. The constructor keeps only what the window itself needs, and a buildControls override creates the controls, which the base Form runs through ensureControls. I'm doing the same here. The constructor keeps its setup and moves setClientSize up into it. Everything from the title panel through the button captions moves into buildControls, and the header declares it as a protected override. The two device lists are members, so they already exist empty from the start, and I'll keep the FormCreate comment there. This window has no Set_Lang, so no text has to be split between construction and build.

Any handler that touches controls and can run before the first show will dereference null pointers. ACGResize reads ACG->Columns(), so it needs to call ensureControls first. The other handlers that touch controls still need a look. The test should check that ACG is null right after construction and that the title and object name are already set. After calling ensureControls it should find the byte label, a column header and the Import caption in place.